The sections grid on the "Sostegno" page accepts a wall thickness of half the tube's diameter or more. Such a section is no tube at all, and the calculation would rate it as a solid bar. A wall typed that thick should be refused with a clear message, and nothing should be stored. A diameter typed below twice the wall can be a step in typing or a slip. It should still be taken, but the warning panel should name the section whose wall is too thick.

Today `GridSetEditText` only checks each value against its column's own limit: it must be positive and no larger than `limit.Largest`, or it throws `EConvertError` with that column's refusal text. The value then goes straight into `Palo().Sections[ARow - 1]`. Nothing compares the thickness with the diameter of the same section, so a wall of 20 or 40 on a 40 mm tube is stored as if it were valid.

I want the check to act differently on the two columns. When the thickness is typed and the section already has a diameter, a wall of half the diameter or more is refused with "La sezione deve essere minore della metà del diametro." and the stored thickness stays unchanged. Exactly half counts as too thick. When the diameter is typed, I don't refuse it. The edit text probably reaches the handler at every step of typing, and a diameter grows as its digits appear, so refusing there would block an ordinary entry like "60" over a wall of 3. The diameter is therefore stored, and the warning panel (`PanelAttenzione`, `MemoAttenzione`) reports "Il tronco 1 ha la sezione non minore della metà del diametro." That check probably belongs with the existing warnings the page already collects. A section with no diameter yet has nothing to compare against, so its wall is taken as typed.

The test should start from diameter 40 with wall 3. It should check that "40" and "20" are refused with the exact message and leave 3 stored, and that "19,9" and "2" are taken. It should check that a wall of 30 is accepted on an empty section. Finally, typing the diameter down to 4 should store 4, make the panel visible, and put the section-1 line in the memo.